In the interim calibration test, some assertions sit on the same line as a bare `if`. This is easy to misread, and a later added statement can silently escape the condition. They should use braced blocks like the rest of the suite, with each test's meaning unchanged.

In EveryKeyOfTheWholeSaveIsTakenWholeOrRefusedInOneMessage there are two single-line conditionals. One checks that `*restored == *whole` only when the outcome is NotReadBack. The other compares `r.key` to `v.key` only when `v.key` is non-empty. The review-of-a-save test has the same kind of one-liner guarding its `HasSubstr("Key \"" + v.key + "\"")` check. Brace-less `if` bodies in gtest are fragile. Someone adding a streamed message or a second expectation can end up with code that looks guarded but is not. It is also inconsistent with the braced style used elsewhere, probably because a lint or style rule expects braces.

The fix is purely syntactic: I wrap each body in braces and keep the condition and the assertion exactly as they are. I do not merge the key check into an unconditional one, because an empty `v.key` legitimately means no specific key is expected. There is no behavioural change, so no new test is needed. The existing loops still have to pass unchanged.